The single-particle run keeps its step count, flight time and outcome to itself, and it records nothing about the gaps the particle crosses. The command-line runner works these out on its own. It counts event-pump calls, mirrors the run's time arithmetic, and repeats the energy and crest-phase maths to log each gap crossing. That copy can quietly drift from the model.

The run itself should keep these figures so any caller, the CLI or a test, can read them afterwards, as the bunch run already does. The figures are steps, run time, how the run ended, and each crossing's gap, time, phase to crest, entry energy and energy gain.

Today RunSingleParticle holds runTime as a local and loops until a stop request, p.X passing 2.79 or p.X going below 0. Afterwards it fills the final-speed and flight-time fields and checks for a reset request. The CLI rebuilds the step count from pump calls, keeps its own RunTime with a pending step time, and tracks gaps through its own NearestGap, CrestPhaseDegrees and KineticEnergyKeV. That works only while the pump runs exactly once per step and the copied formulas match the model's. I want the run to keep a SingleTally that sits beside BunchTally and that the CLI and tests read directly.

The gap tally hangs off the flag that EvaluateGapField already returns, checked before Integrate moves the particle. When the flag turns on, I open a crossing. Its entry energy is the speed before the first in-gap step, and its time and phase are those of that step. When the flag turns off, I close it using the speed after the last in-gap step has been integrated. To know which gap it is, I need a lookup that does not write GapFactor, so InGap splits into a pure GapAt plus the side effect. The phase and shown-energy helpers belong in the model as well, and I still need to check that they match what the CLI computed. Adjacent gaps are centimetres apart, so one crossing always ends before the next starts, and one current-gap field is enough. The crossing array has a fixed size of kMaxCrossings. The count keeps rising past it so an overflow stays visible, but only in-range entries are written, and closing writes only when the open crossing has a slot.

Edge cases: a stop can land while the particle is inside a gap, so the crossing is also closed after the loop. The outcome is End past SingleRunEnd, Backwards below 0, and Stopped otherwise. The step count rises before PumpEvents, so frame hooks read the current step. RunTime is updated after AdvanceClocks each step. Every tally field except the crossing array is reset at the start of the run. While I am here, 2.79 becomes SingleRunEnd and 2.8 becomes BunchRunEnd, the entrance becomes LineEntrance(), and the bunch tally gains a step count. The CLI drops its own tracking, and the test script setup probably shares a common model start-up.

Tests should pin that Steps equals the number of pump calls and that RunTime matches the flight-time field. A full run should end as End and list the gaps in order, with entry energies and gains that match the reported speeds. A stop inside a gap should yield a closed crossing and Stopped. GapAt should leave GapFactor unchanged.